When an archive can't be read or breaks off, the error message names it only by its base name, not by the path the user gave. With several archives of the same name in different directories, the user can't tell which one failed. Messages should name the archive by the path given.

Today DkReadArchiveFile takes both `path` and a separate `name`. Callers pass BaseName(archive) as `name`, and ReadWith uses that name in its exceptions. The image reader does this through ReadFromArchive. The searcher passes BaseName(path) to DkReadArchiveBytes and then wraps the exception with Problem(result, path, ...). So the full path shows up only as a prefix the searcher adds, never in the message itself. For the file variant, `name` is redundant anyway, since `path` is already at hand. I'll drop that parameter and let ReadWith name the archive by `path`, in both the libarchive build and the unsupported stub. The bytes variant keeps `name`, but the searcher now passes the whole path.

The exception message now carries the path. Problem would print the path a second time, so the searcher appends "kelvane find: " plus the message directly and counts the problem. One edge case: the name also picks a compressed file's single member. If `name` is a full path, that member's name probably comes from it, so I need to check that deriving the member name still strips directories. Tests should cover this: an unreadable archive in a subdirectory, where the message names the full path exactly once. A .gz under a directory should still yield a sensible member name, and the unsupported build's error should name the path.